The application can now search for parallel passages, but the export command can only write the results list or the concordance lines, or a collation's differences from a collation window. Users want to save found parallels to CSV or TSV as well, so they can study them in a spreadsheet.

Today CExportDialog::Listing has three values: kResults, kLines and kCollation. The save dialog's filter chooses the listing together with the CSV or TSV format, and a filter table pairs each label with a Listing and a CTableWriter format. Parallel passages, which now show in a pane of the concordance dock, have nowhere to be exported. The simplest fit is to add a kParallels value beside the existing ones, so the new listing rides the same filter mechanism. I don't want to add a separate command. I add it before kCollation and keep the header comment in step.

Other things have to change too. The filter table gets CSV and TSV entries for 類似箇所. CResultExport needs a Parallels writer that takes a flag for a whole book's parallels, which put the book's stretch first in each row. The export handler must dispatch on the new value, and I still need to check every switch over Listing for exhaustiveness. A test should pick the parallels filter through a stub dialog and check the written rows, including the BOM in the CSV.